The Windows build of Swarm! has no program icon. The asset generator already produces a BMP window icon and PNG desktop icons, but nothing for Windows, so Explorer, the taskbar and shortcuts show a generic executable. The generator should also produce a proper Windows icon in the sizes the shell uses, with alpha, and matching the window icon. A test should check it.

Today `writeIcons` writes the PNG desktop icons at several sizes and then returns true. The only other icon is the 32-bit BMP from `bmpFile`, and that is not what Windows embeds in an executable. I will add an ICO writer next to `bmpFile`. It takes a list of canvases and writes an ICONDIR, one 16-byte directory entry per picture, and then each image as a DIB. Each DIB has a 40-byte BITMAPINFOHEADER whose height is twice the picture's height, for the colour rows and the AND mask. The rows are 32-bit BGRA, bottom row first, followed by a zeroed 1-bit mask whose rows are padded to 4 bytes, so the alpha decides transparency. I will use DIBs rather than embedded PNGs because they match how the BMP is built already and are easy to check byte by byte. A width of 256 is written as 0 in the directory, but I only need 16, 32, 48 and 64, drawn with `drawIcon(size, true)`, which is probably the same call that draws the window icon.

The test should read swarm.ico from the icons directory next to the data. It should check that the type is 1 and the count is 4. For each entry it should check that the data lies inside the file, that the width byte is right, that the header width is right, that the header height is twice the width, and that there are 32 bits per pixel. It should also check that the size is 40 + side²·4 + ((side+31)/32)·4·side. Last, the 32-pixel colour data should equal the final 32·32·4 bytes of swarm-icon.bmp, so the two icons cannot drift apart. Embedding the ICO in the Windows executable's resources still needs a look in the build.